The desktop entry point never hands the main window a dialog engine, so dialogs are not built in the main panel. The demo edition's dialogs should appear there. The wall list windows that the entry point already passes in must keep working.

Today main() sets up the Qt host UI and builds the Framework from a Neighbours value that fills only .lists, with a WallListWindows. Nothing supplies the DialogEngine, so the panel `wndChild` has no builder behind it. On the dialogengine branch, MainPanelEngine plugs into that slot: attach() creates the DialogPanel on the frame's `wndChild` and Grid. SetDialogFromDatabase and SetDialogFromMemory then build the current dialog from the table or from the container. So main needs to include main_panel_engine.h and pass a MainPanelEngine in the Neighbours.

The branch's version of the constructor call passes only the engine, positionally. HEAD's version passes only the lists. Taking either one alone drops the other neighbour. The merge leaves both calls between conflict markers, which will not compile until it is resolved. The right resolution is probably one Neighbours that holds both the engine and the lists. The test fills the engine as the first of four fields, so I need to check the field order before mixing designated and positional forms. The engine has to stay owned by the neighbours, because its pools belong to the window and must not outlive it. The demo panel test should pin down that every table dialog and every tree node builds visible controls, with the same count from the table as from the container.